When a text value is written that is an empty QString never given any characters, for example a default-constructed one, it currently lands in the database as NULL instead of as an empty string. Free transaction slots and similar fields then read back as Null. An empty text should always be stored as the empty text. Null should come only from a null QVariant, either untyped or of the string type.

Right now `exec` and `run` hand each QVariant straight to `addBindValue` or `bindValue`. The driver binds a QString that isn't null as a variant but is null as a string as SQL Null. So `QVariant(QString())` comes out as Null, while `QVariant(QStringLiteral(""))` comes out as text. Callers can't see that difference and shouldn't have to. It probably reaches `Row::set(...).store()` and the mk2 store's empty transaction slots too, since both likely bind through these helpers. I'll fix it in one place: a small `bound` helper inside the anonymous namespace, used by both `exec` and `run`. If the variant is typed QString, is not itself null, and its string is null, it becomes an empty literal. A null variant passes through unchanged, so `QVariant()` and `QVariant(QMetaType(QMetaType::QString))` still bind Null. That keeps Null reachable on purpose. I'll also note the rule in the `exec` header comment.

A test should insert all five variants through `exec`, one more through a prepared statement with `run`, and a `Row::findOrAdd(...).set("v", QString()).store()`. It should then check `typeof(v)` in rowid order: text, text, text, null, null, text, text. The mk2 round-trip test should also check that free slots come back as text, not Null.